The white label on the lock screen's unlock button sits on the raw accent colour and doesn't reach comfortable text contrast. Filled controls that carry a label should use a slightly deeper accent so the label reads clearly. The unlock button should match the app's other labelled accent fills.

The unlock button's paintEvent fills its rounded rect with AppColors::accent(), adjusting it with lighter() on hover or press. It then draws the text in hard-coded Qt::white. The accent is tuned for lines and accent text, not as a ground under white text, so the label falls short of the contrast we want. The app is moving labelled fills (buttons, selected segments, avatar discs, badges, chat bubbles) onto AppColors::labelFill, which deepens the accent so white reads at 5:1. I'll use labelFill(accent()) as the base fill here. The text pen becomes onFill of that same fill rather than a literal white, so it stays right if the fill ever changes.

Hover and press still apply lighter() on top of the deepened base. The fingerprint icon stays Qt::white, since icons aren't treated as text. A test could check that the resting fill equals labelFill(accent()) and that onFill of it meets 4.5:1 through AppColors::contrast.